When I open a second survey document to copy part of it into the one I am editing, the open document's Therion pattern set is not protected. Reading the second file can put that document's own Therion set in place of mine. Copied lines, fills, symbols and texts that use Therion styles are also never matched against my set. I want my Therion set to be exactly as it was once the second document is closed. Copied content should use my set's equivalent styles, and any styles it needs that my set lacks should be added to my set.

TCadreAutreReseau already sets aside the open document's whole context: operators, instruments, the pattern library, background maps, loops, page layouts, file level and current network. On every exit it puts them back after freeing the second network. The Therion set held in drawing::Motifs().ListesMtfTherion is not on that list. When the second document is read, whatever its file says about Therion patterns lands in the set that the open document relies on. TEquivalences then pairs only the nine pattern lists of the document libraries, BibliothequeSeconde against BibliothequeOuverte. A copied line whose MotifDessin lives in the second document's Therion set goes through Traits.EquivautT. That list knows nothing of the set, so the pattern most likely reaches the open document unchanged and still points into a set that will not survive.

In the frame, I record the open set in a new therionOuvert_ as the frame is built, and I add a GardeTherionDocument member for the open document's set. Member order matters here. therionOuvert_ has to be initialised before any guard moves the set, so it goes next to the other captured pointers, ahead of contexte_. The Therion guard is declared after calcul_ but before second_. Members are destroyed in reverse order, so second_ is destroyed before therion_, and the open set is restored only after the second network and everything it references are gone. TherionSecond simply reads the current Motifs() set. While the frame lives, that is the second document's set, or the same pointer as therionOuvert_ when nothing has replaced it.

For the equivalences, one option is to add nine more Therion-named TListeEquiv fields next to the existing ones. Instead I pull the nine pattern lists into a TEquivMotifs struct. TEquivalences inherits from it for the document library, so existing uses of eq.Traits and the other lists keep working, and it holds a second instance named Therion. One private AppareMotifs(e, source, dest) then fills either instance from any pair of libraries, replacing the block that built the Paire vector inline. It returns early on a null source and passes a null destination through, as the old code did. The TRelogeMotifs for the open library is still built in the constructor. The Therion pairing runs only when TherionSecond differs from TherionOuvert, so the shared case leaves those lists empty.

The copy code needs a single way to remap a pattern without knowing which set it comes from. EquivautMotif takes a pointer to a TEquivMotifs member plus a pattern, and answers from the library's list or the Therion list, whichever holds that pattern. In TImportDessin::CopieElementsSelectionnes, the remappe lambda then takes &TEquivMotifs::Traits, Remplis, Fontes or Symboles instead of a list reference. The existing rule in remappeTexte stays: a text whose MotifDessin is its own FonteTh is not remapped. I still need to check that transferring missing shared objects, through MarqueMotifsUtilises, moves used Therion entries into the open set and not into the library.

The edge cases are the shared set, a second document with no library, and a pattern that neither list pairs. In the last case EquivautMotif should probably fall back the way EquivautT does today. The header comments on both classes also need to state that the Therion set belongs to the saved context and has its own equivalences.

The test should build two documents with their own sets. The open one has a line in a private "Paroi de A" style and one in the set's first style. The one on disk has "Paroi de B" and the first style. After a copy, the open set's bytes (OctetsTherion) and entries (EntreesTherion) should show the same set restored, now joined by "Paroi de B". The copied line in the first style should point at the open set's entry, and a cancelled or failed read should leave the set unchanged.